When shredding ends with errors, the final box lists each failure as "Unknown:" followed by the status text, so the user cannot tell which file failed to overwrite, was missing or was locked. Each error entry should instead name the file the failure belongs to. That is the file most recently announced for that item if there is one, otherwise the item the user selected. Long paths should be shortened the same way the progress label shortens them. A failure of the Recycle Bin walk as a whole should still read "Unknown", since no single file is meant.

Right now `OnShredStatus` gets only the status. When `MakesErrorEntry` is true it appends the literal "Unknown", then ": \n", the `ShredStatusText`, and a blank line to `ErrorText`. `OnCommand` works out the status from the low word of `wParam`, either by subtracting `PassMarkerStatusBase` for pass markers or by subtracting `ID_SHRED_STATUS_BASE` for status commands. It drops the high word, and that high word is where the item index travels. `OnShredFile` reads the announced path out of the name block and puts it on the label through `ShownFileName`, but it does not keep the path anywhere. So the name information reaches the dialog and is then thrown away.

My plan is to pass `HIWORD(wParam)` through as an item argument to `OnShredStatus`. In `OnShredFile` I also record the path in a map, `AnnouncedNames`, keyed by `HIWORD(wParam)`. A new `EntryName(status, item)` picks the name. For `StatusRecycleBinFailed` it returns "Unknown". Otherwise it uses the last name announced for that item, then `Items[item]` if the index is in range, and "Unknown" as the last resort. The key has to be per item, not a single "last announced name". Workers for different items can interleave their announcements, and the workers announce a file before every failure, so the latest name for a given item is the file that failed. Falling back to `Items` covers failures that arrive with no announcement, such as an item that is not found.

The shortening logic in `ShownFileName` stays in one place. I am splitting it into `ShortenedPath`, which cuts a path longer than `LongestShownPath` down to `ShownPathEnd` characters at each end with "..." between them. I am not reusing `ShownFileName` itself, because it replaces any path containing "ecycle" with the Recycle Bin banner. That banner is fine on the label but would be wrong inside an error entry. In the header, `item` defaults to -1 so other callers of `OnShredStatus` keep compiling, and the in-range check then falls through to "Unknown". The header also needs `<map>`.

There are edge cases. The item index is only 16 bits, so the map key and the `Items` lookup both use the low 16 bits. The header comment should say that. A negative item or one past the end of `Items` must not index the list. `Completing` still returns early, so nothing is added after the final box has started.

The tests need updating. The exact-box test should now expect "T:\locked.txt" instead of "Unknown". The arrival-order test's helper should take (name, text) pairs. With nothing announced, every entry should name its own item, except the Recycle Bin failure, which names none. A new test should interleave announcements across items and check several things: each entry takes its own item's most recent file; a long path is shortened the way the label shortens it; and a path containing "ecycle" keeps its real name rather than the banner. The huge-file fake helper probably moves into a shared header so both test files can use it.